Three error cases in the compute and receive entries give errors that do not explain what went wrong.

First, the compute entries (gbasis_compute, hilbert_compute) write the CPU time, the first result's term count and the result count into arguments 1 to 3. If one of these is a number, string, list or array, the call does all its work and only then fails at assignment. The entries should refuse such a call before doing any work and say which argument is wrong and what it receives.

Second, reading a result after an interrupted request gives a bare "cannot export poly: code=-1". The error should say there is no result because the last request was interrupted.

Third, an export that does not fit the buffer gives a bare "code=-2". The error should give the buffer limit and name the entry that can receive such coefficients.

Today gbasis_compute and hilbert_compute check only the argument count. Then they read the compute arguments, take the inputs and run. finish_compute uses HostAssign to write the time, the term count and nb into arguments 1 to 3, so a bad argument there only shows up after the whole computation has run. I want a check placed right after the argument-count test, before read_compute_args and before compute_on_inputs takes the inputs. That way a refused call polls nothing and leaves global_nb alone. An unassigned name passes. A name that already holds a value must pass too, because the host passes it through unevaluated. Nothing (IsHostPointerNULL) is refused with its own wording, since there is nothing to show through %1. NULL, integer, list, rtable and string values are refused through raise_with so that the value is shown. The message gives the argument number and what it receives, so the user knows which slot is wrong.

String detection depends on the host. I am adding IsHostString as a weak symbol, so I must test it for nullptr before calling it. If a host leaves it out, a string slips through as a name and the host's own assignment refuses it later. That is acceptable. The rest of the check still runs before any work.

For reads after an interrupt, the root problem is that readable(index) fails in both cases: after an interrupt there are no results, and otherwise the index is simply bad. Both cases give code -1 today. I need a flag, request_interrupted. gbasis_init and compute_on_inputs clear it. finish_compute sets it when it sees the stop flag and returns -2, which covers the older host path. checkInterrupt also sets it while the host looks, and restores the previous value if control comes back. If the host unwinds instead, the flag stays set. I considered checking the stop flag at receive time instead, but set_stop_flag(0) has already cleared it by then, and an unwind never reaches finish_compute. So the flag has to be set around the poll itself.

The three receive entries currently call export_failure(-1, tag, shown) when readable fails. They should go through a small helper. When the flag is set, the helper leaves integer mode, prints the same "Export poly bug -1 [tag]" line to stderr so existing logs keep their shape, and raises the interrupted message. Otherwise it falls back to export_failure unchanged. The C-level receive_poly_body returns through refuse with a matching message when the flag is set, and otherwise keeps returning -1.

In export_failure, code -2 means the coefficients overflow the export buffer. The text should give the 4,000,000-byte limit and name quor_int_receive_poly_gmp as the entry that receives such coefficients. The stderr line stays the same.

Tests to cover this:
- One existing test, AnExportThatDoesNotFitTheBufferIsRefused, expects the bare "code=-2" text; its expected text must change to the new message.
- A new test sends each bad value (integer, string, list, rtable) to each of arguments 1 to 3 on both compute entries. Each call must be refused with the argument number and meaning in the message, with no polls made, global_nb unchanged and "t" never assigned. A following compute must still succeed and return the small basis.
- Another test runs an interrupted request on a new host and on an older one. Both must report that there is no result after the interrupt. A bad index after a complete request must keep the plain refusal.